The trail tests split "length bounds the trail and reset empties all" and "only fighters of the match leave trails" into two cases with separate fixture setup. Fold them into one case, so the fighter check runs right after a reset and shows trails fill again from empty.

Today LengthBoundsTheTrailAndResetEmptiesAll sets up trail (0, 3) with trail_set_length(t, 3) and exercises the bound. After the reset it checks that every fighter's limb trails have a count of 0. It also checks that get_limb_trail(2, 0) and get_limb_trail(0, 4) return nullptr. OnlyFightersOfTheMatchLeaveTrails then starts from a fresh fixture, sets get_game_state()->players to 1, calls trails_update() and expects trail (0, 0) to hold one entry. I want the second check to follow straight on from the reset. That way one case covers both "reset empties everything" and "an update after reset records again, for the match's fighters only", and it pays for fixture setup once.

I'll rename the case to say all three things. A short comment will mark where the fighter check begins, so it still reads as its own step. Because it no longer starts from a fresh fixture, the rest of that check needs a look. The length of 3 set earlier on (0, 3) may still hold after the reset and could change what later assertions expect. The test should pin down that (0, 0) goes from 0 to exactly 1 after one update with one player.